The test helper that replays sub-module bytes from the TCP link stops after the quiet time, and never models the connection ending. A message that the end of the link leaves unfinished should be reported as cut and never run, and tests need to see that.

Right now `receive` feeds the pieces, runs what `takeComplete` hands back, and then calls `takeStale` one second past the last piece. It does nothing else. Now the receiver holds a message cut inside a field, or a framed message cut short, for as long as it waits, because its `staleAt` is max. So `takeStale` alone leaves such a tail in the receiver, and the helper never says what became of it. The daemon's `connectionLost` now calls `takeAtEnd` for this case. The helper should mirror that instead of faking the end with a far-off time, which is what the daemon did before.

So after `takeStale` I append whatever `takeAtEnd` releases to `rest`, which then runs as before. Whatever it cuts goes into a separate string. I add "|cut:" plus that string after the dropped entries, even when it is empty. That keeps the output easy to compare, though every expected string from existing `receive` callers probably needs the new suffix. Tests should pin down three cases: a connection ending mid-frame, a whole unframed message ending with '$', and stray bytes left at the end landing in dropped.